The main address-book window knows too much about features that are not its own. It includes the memo, recovery, backup and lifecycle headers, stores pointers to the memo entry, memo list and recovery dialog, exposes getters and setters for them, and wires their menu commands itself. Each feature should instead plug its own commands in when the start creates the run forms, so the window stays ignorant of memos, recovery and backups. The features must behave exactly as before from the menus and tool bar, and the memo tests must keep proving the same things about the memo forms.

Today the main window's constructor connects M_Memo, M_ShowMemo, M_Enlever, M_Recupere, M_Supprimer, M_Reindexation, M_Sauve, M_Restaure and M_AfficherAlerte to its own members or to free functions from BackupCommands and LifecycleCommands. The memo and recovery forms are handed over later through SetMemoForms and SetRecupForm, and the commands silently do nothing while the pointers are null. The window therefore holds state and behaviour for features that are created elsewhere. The memo tests reach the forms through the Fiche_Rdv() and Fiche_ListeRdv() getters, and the recovery test fixture uses Fiche_Recup().

The start hooks already give each feature a chained CreateRunForms step, and the window already has a public ConnectCommand with an optional context object. I let each feature's hook call the previous step, create any form it owns with the main window as parent, and connect its own commands. The lifecycle hook does this for the recovery dialog and passes the dialog as context for M_Recupere and M_Supprimer, so those connections are dropped if the dialog goes away. The backup hook takes the start hooks as a new argument and connects the three backup commands. I could keep the setters and only move the connections, but then the window would still carry pointers it never uses. With the setters gone, the null-pointer guards are no longer needed, because a command is only connected once its form exists. The memo hook presumably moves M_MemoExecute and M_ShowMemoExecute along with the error on an unopenable memo file. I still need to check that the memo side connects both commands and closes the memo file after the list closes.

Every caller of AddBackupHooks must now pass the start hooks. I also need to check that nothing else calls the removed getters.

The tests no longer have getters, so they find the forms with findChild on the main window. That works because each form is parented to the window and exists only once. The memo test must still show that the memo hook runs after the earlier CreateRunForms step: the recording step sees no memo entry yet and logs "before". It must also check that both forms are children of the window, that the entry starts hidden, and that the menu item and the Bouton_Memo tool button both show that same entry. The list test must check that the memo file is open while the list is shown, by reading a cell through the list's model. The recovery fixture just looks up the dialog the same way.